The tests build their file paths by gluing text directly onto DUNSPELT_SOURCE_DIR, which only compiles while that name is a plain string literal. The tests should keep building and find the same files when the source directory arrives as an ordinary character-string value instead.

Right now both LevelTable tests hand baker::LoadLevelSet a path made by placing DUNSPELT_SOURCE_DIR next to a literal such as "/resources/levels". That relies on adjacent-literal concatenation, so it probably breaks as soon as the macro expands to anything other than a literal, for example a pointer or a named constant. The same pattern appears in the run-replay helpers, the web-zip script test and the make-run test, so all of them need the same treatment.

I build a std::string from DUNSPELT_SOURCE_DIR and append the suffix with +. This works whether the macro is a literal or a char pointer, and the resulting path does not change. LoadLevelSet apparently accepts a std::string here, and I still need to confirm that. In the make-run test, the list of unwanted fragments mixes prefixed paths with bare strings, so it becomes a vector of std::string. The existing tests already cover the behaviour: they must compile and still load the same level folders.